When a backend call fails, the operator gets no useful explanation of what went wrong. A sign-in that times out even says the e-mail or password is invalid. I want every failed call to carry a short Portuguese explanation that can be shown as is. It should be the backend's own message when it sent one, and otherwise a plain account such as a refused or dropped connection, a timeout, an unreadable or unexpected answer, or a server error with its HTTP status.

Some related behaviour needs fixing too:
- An answer that arrives cut short counts as no answer.
- A cashier-check answer that names no cashier counts as malformed.
- List records without an id are left out, so one bad record does not fail the whole list.

Today `ApiError` sits in the same header as `ApiResult`. It holds a kind, the decoded `value`, a `message` and the HTTP `status`, and nothing in it is meant for an operator. `message` is a mix: for `Kind::Value` it is the value's text form, and for some exceptions it is internal English such as "Failed to load check cashiers". Callers are left to invent wording, which is how a sign-in deadline ends up saying "Login inválido". I'll move `ApiError` into its own header so widgets can depend on it without the future machinery. There I'll add a `reason()` that gives the operator-facing text, plus a `backendMessage` field. That field holds the explanation the backend wrote into an error answer, as a "messages", "message" or "error" text, with a list joined by "; ".

I could reuse `message` instead, but that would change what callers already compare against, and it still would not cover a `Kind::Type` failure whose error body carried a text. A separate field keeps each operation's failure value as it is. It also lets `reason()` prefer the backend's words whatever the kind: a 500 whose body gives "x" still reads "x", even though the failure is a `Type`. When the backend gave no text, `reason()` falls back by kind and status:
- a shape mismatch gives "resposta do servidor em formato inesperado";
- an unreadable success body gives "resposta do servidor ilegível";
- an error status without a message gives "erro interno do servidor (HTTP N)", which covers the cashier check and the forgot-password "Unknown error occurred." case;
- a refused connection gives "o servidor recusou a conexão";
- a timeout gives "tempo esgotado sem resposta do servidor".

Plain values keep their text: "ok" stays "ok", `false` becomes "não", and the exception rule keeps "Venda não encontrada".

Next, truncation. A peer that closes mid-body, with a Content-Length larger than what it sent, is probably read today as whatever the partial bytes look like. That could be a Format error, or a server error if the status line said 500. It is really no answer at all, because the body never arrived whole. So it should be `Kind::Network` with status 0 and the reason "o servidor encerrou a conexão antes de responder". A peer that drops before sending anything should give the same result. I need a raw socket peer in the test support that replays fixed bytes and then closes, since the fake backend always sends whole answers. I also need a QString printer so that gtest failures are readable.

The cashier check currently seems to accept answers that don't identify a cashier. These cases should be rejected as `Type`:
- an empty object;
- an id sent as a string;
- a missing id;
- `content` as an array.

For lists, the opposite applies: one record with a null or missing id should be skipped, not fail the whole list. Otherwise a single bad row hides every good one, while with it a list made only of such records comes back as an empty success.

Other places have to change as well. The sign-in needs to mark when credentials were already accepted before a later step failed, so the dialog can say "Não foi possível concluir a entrada: …" instead of blaming the password. The paginated table needs a failure notice that shows the reason and offers a retry. The `Network` comment should also mention dropped connections.

The tests should pin `reason()` for every row of the existing failure table. They should also cover the refused connection, the three truncation shapes, the four malformed cashier-check bodies, and the two id-less list responses.